Saving through a symbolic link goes wrong today. The code can tell where a file lives, but it has no way to say where a write to that path will really end up. A linked file, a linked folder on the way, or a link whose target does not exist yet all need the real destination. Without it, a save may replace the link itself or land in the wrong place.

Next to CopyFileContents and GetFileSizeOf, the code has nothing that turns a path into the place a write actually reaches. QFileInfo's canonical path is empty when the target does not exist, so it cannot handle a link that points at a file not yet created. I plan to use std::filesystem. I make the path absolute, then loop. On each hop I canonicalise the parent folder with weakly_canonical so that links in the folders are followed. If the file itself is a symlink, I read it and resolve a relative target against the link's real folder, not the folder it was reached through. I convert with QFile::encodeName and decodeName so names with non-ASCII characters survive.

For edge cases, I follow at most MaxLinkHops + 1, so 41 hops, so a looping chain stops. A read error stops the loop and keeps the current path. A dangling final target is returned as it is. The result is lexically normalised. I still need to check which save routines should call this before writing, and update them. Tests should cover a link to a file, a link through a linked folder, a relative target, a dangling target, and a loop.